When a stop list is loaded, the text settings notes for a concordance report how many collocates were found, but they give no sign of how many stop-list words were left out of the collocate list. Users then cannot tell how much the stop list removed. The notes should report that count.

In AddTextSettingsNotes I already add, under kTab2, the minimum frequency, the minimum texts and the number of collocates found, using VXFunctionNFound with fCollocateList->Count(). There is nothing yet about the stop list. Elsewhere the collocate computation now leaves stop words out and counts them in stoplist_types and stoplist_tokens. CollocatesJob carries those counts across CheckStops, so that stop words a lemma join brings in are added to the total. That means fCollocateList->stoplist_types already holds the full number of stop-word types, and all the note has to do is read it.

I guard the line with StopListLoaded(), so a run with no stop list gets no misleading "0 found" line. I reuse the VXFunctionNFound format with a VXStopListItems resource, which probably has to be added to the resource table and its translations. I place the line at kTab1 rather than kTab2. A test should load a stop list, run collocates, and check that the note's number equals the count of distinct stop words dropped, including any that a lemma join reintroduced. It should also check that no such line appears when no stop list is loaded.